Several C++ sources, including the XML DOM parser Lua bindings, don't match the project's formatting rules. Long one-line lambda calls run past the column limit, and brace tables are laid out inconsistently across files. The tests and the config and binding code have the same drift. I want every affected file to look exactly as the project formatter would leave it, with no change in behaviour, so that reformatting later produces no stray diffs and reviews show only real changes.

In this file, `create`, `parse` and `get_result` each pass a lambda to `parser_method<Ch, V>` in one long call. `create` and `parse` fit everything on one line. `get_result` already wraps after `L, kit::nil,`, which is probably not how the formatter would break it under the intended column limit. The `XmlDomParserMethods` table lists one entry per line. All of this compiles and works. The problem is that it disagrees with what the formatter produces, so anyone who formats the file gets unrelated churn.

I'll run the formatter over the whole tree rather than hand-edit lines. Hand edits would leave the same drift elsewhere. It is already in the test helper `results_of`, where single-line `case` labels need splitting. It is also in the `parser_rows` table, the config bindings' `clear` and `kConfigMethods`, and the binding tests' `calls`, `counted` and `kCountedMethods`. One pass keeps every file consistent, and the formatter is the only judge of the layout. So the method table gets whatever column packing it chooses (here, two entries per line), and I won't fight it by hand.

The edge case is that this must be a layout-only change. Every entry in `XmlDomParserMethods` keeps its name, function, zero argument and order, including `"__gc"` bound to `XmlDomParserClass<Ch, V>::gc`. The `{nullptr, nullptr, 0}` sentinel must stay last. Each lambda body and each failure value (`false` for `create` and `parse`, `kit::nil` for `get_result`) must be unchanged. No new behaviour needs a test. The existing tests, such as `WrongSelfPerMethodGivesItsDocumentedResult`, should pass as before, and running the formatter again afterwards should change nothing.